When the appraisal report is printed, a section heading (A to Q), or the heading of a part of section A or D, can land at the bottom of a page with its text starting on the next page. The same goes for the blank line that follows each heading. Rows of the report's tables can also break across a page boundary. The printed report then looks careless. Every heading and the blank line under it should always travel with the text beneath, and no row of any of the eleven tables should ever split between pages.

The report writer produces a Word document whose blocks are paragraphs and tables. The layout is left entirely to the program that opens it, LibreOffice in the existing page-count tests. Nothing asks it to keep a heading with what follows or to keep a row whole, so a heading can end up orphaned at a page foot and a tall row can be cut in two. The fix belongs in the writer. Each heading paragraph and the blank paragraph right after it get the keep-with-next property. Every table row gets cantSplit. The blank lines before a heading stay loose, so they can fall at the end of the previous page.

I could chain keep-with-next across whole sections, but long sections could then never break and the layout would get worse. I limit it to the heading and its trailing blank line. The paragraph after that, the first line of real text, must not carry the flag. Otherwise the chain would run on.

The test builds a complete appraisal with stimaCompleta and prints it. It finds headings with a pattern: a letter A–Q followed by ") " and a capital, or a digit 1–5 followed by ") ", a capital and a lowercase letter, which sets the part headings apart from other numbered lines. For each heading it checks that the heading and the following empty paragraph keep with next, that the paragraph after that does not, and that the paragraph before the heading does not. The count pins fifteen section headings, two parts of A and five of D. For tables, it reads word/document.xml and checks that the number of cantSplit elements equals the total row count across d.tables(). The docx test helpers probably need to expose keepNext on paragraphs, and readPart if they do not already.